A small, perfectly valid model file can make the loader allocate far more memory than the file's size. It expands strips into triangle lists in every frame, and a text model multiplies faces by corners by frames. Loading such a file can exhaust memory. The loader should refuse these models cleanly with "# malloc error" and the name, including any load that runs out of memory partway through.

Today the loader reads everything through a bounded reader and checks each count against the remaining bytes before it allocates, so the raw records never take more than about the file's size. The expansion happens after that. Each 5-byte strip record becomes three 88-byte vertices in every frame, and a text model's faces times corners times frames can grow far larger still. None of those checks covers that growth. I plan to compute the expanded size from the counts before building anything, compare it against a budget for the load, and refuse with "# malloc error" and the name. I also want to catch allocation failure along the way and report it the same way. Capping the file size or the counts alone would be weaker, because the blow-up comes from multiplying the counts.

The multiplications need overflow-aware arithmetic so that a huge product cannot wrap to something small. I still need to look at where the budget is set. The header comment should state this behaviour next to the existing read-error rules. Tests should pin down three things: a small file whose expansion exceeds the budget is refused with the malloc message, a text model with many frames is refused the same way, and a model just within the budget still loads.